The change-feed test keeps its own private helper for "another copy of the program": a second connection opened through the backend, as the program opens it, so that on the embedded database its changes go through the history triggers like a real copy's would. Other tests that need such a second copy cannot reach it and would have to copy it. It also has its own statement-running macro that duplicates the one the shared colleague helper already offers. The second-copy helper should be shared with the other test support, with one way to run statements, and the change-feed tests should behave exactly as before.

Today the change-feed test defines `OtherSeat` in its anonymous namespace. It builds a `Backend` with `Backend::forServer` on the test server under the connection name "seat_b", opens it, and switches to `[org_tech]`. Any `TavrellError` message goes into `m_error`. On destruction it closes the connection, drops the backend and removes the "seat_b" database. Its `exec` returns an empty string on success or the query's error text. Next to it sits `SEAT_B_RUNS`, which runs a statement and fails the test with that text when it is not empty.

The trouble is placement, not behaviour. A second copy opened through its backend is exactly what any test of what one copy sees of another needs, because only that path installs the embedded database's own history triggers. A plain second connection would not record changes as a copy's. Keeping it private to one file means the next test that needs it would duplicate it. The shared header, with `Colleague` and its `COLLEAGUE_RUNS` macro, is the natural home.

I will move `OtherSeat` unchanged into that header after `Colleague` and add `<memory>` there for the `std::unique_ptr` member. I considered folding it into `Colleague` itself, but that would change how every existing colleague connects, and the history triggers matter only when a test needs changes recorded as another copy's. So the two classes stay separate. `OtherSeat` also needs `Backend`, `TestDb` and `TavrellError` visible in the header. I still need to check whether its current includes already bring those in, or whether they come through the test's own includes only by chance.

Rather than moving `SEAT_B_RUNS` too, I want one macro. `OtherSeat::exec` has the same shape as I expect `Colleague::exec` to have: it takes the SQL and returns an empty string or the error text. `COLLEAGUE_RUNS` should therefore probably work for both. I need to confirm that its definition calls only `exec` on its argument and nothing `Colleague`-specific. Then the header comment can say the macro runs the other copy's statements too. In the test, every `SEAT_B_RUNS(seatB, …)` becomes `COLLEAGUE_RUNS(seatB, …)`, the local class and macro go, and the file includes the header. The `texts` helper and the rest of the anonymous namespace stay.

There is one edge to watch. The connection name "seat_b" is fixed, so two `OtherSeat`s alive at once would collide, just as they would today. `Colleague` uses "colleague", so a test can hold one of each. The destructor must still run after any queries on the connection are gone, which the moved code keeps as it is. Since the class is now in a header rather than an anonymous namespace, every test that includes it gets its own inline copy. That is fine for an inline class with no static data.

For tests, the change-feed cases already pin down what matters. In `otherSeatsChangesArrive`, the other copy's update, its insert-then-update, the two-column key on `rem_res` and the delete each arrive once with their last change. In `ownChangesNeverArrive`, this copy's own edit between two of the other copy's updates never shows up. Both should pass unchanged on both backends, which shows the move kept the triggers and connection behaviour. A failing statement should still fail the test with the query's error text through the shared macro.